The installed-program streaming test is flaky. It works out the log-in header's length before the stream has started to arrive, so the byte count it then waits for can be wrong. It should measure the header only once that count is reliable, so the test stops failing spuriously.

Right now stream_with_installed_program waits for one connection and then takes headers as server.bytes(0).size() minus server.stream_bytes(0).size(). It then waits for headers plus wire.size() bytes. If the log-in has not fully arrived, or no stream bytes have come yet, that subtraction gives a wrong header length, and the wait target comes out wrong. I should first wait, with the same 10000 ms limit and the log dumped on failure, until stream_bytes(0) is non-empty. Stream bytes can only follow a complete log-in, so from that point the header length is fixed.

The two reads are not atomic, so the order matters. I read stream_bytes before bytes. Any data arriving between the two reads makes the total larger, which can only make the header estimate larger and the wait longer. It never makes the wait end early. The final check comparing the stream prefix with wire stays as it is.